The struct that describes each row of the main window's control table is called a "spec", and the loops and helpers that read it call each row `spec` too. That name is misleading. A row is the definition of one control, not a specification to check against. Every reader has to translate it in their head, and it reads badly beside the rest of the GUI code. Rename the row type to ControlDef, and rename the variables that hold a row to say "control", in the window construction code and its tests. Behaviour must stay exactly the same.

Today MainWindow::CreateControls walks MainWindowControls() with a `const ControlSpec& spec` loop variable. It switches on `spec.kind` to build a canvas, label, push button, line edit, read-only text area or rung list. It then applies the shared settings from the row: object name, geometry, tooltip, bold, disabled and hidden. Nothing is wrong with the logic. The problem is only the vocabulary. Each row defines a control, and calling it a spec suggests something else.

The header declares the struct and the span-returning accessor. So the type rename starts there: the struct becomes ControlDef, MainWindowControls() returns a span of ControlDef, and the lookup returns a pointer to ControlDef. I could also rename the lookup function FindControlSpec. Other callers probably use that name, though, and widening the change there adds churn for little gain. So I keep the function's name for now and change only its return type. In CreateControls I rename the loop variable from `spec` to `control` as well. Otherwise the new type name sits next to the old word on every line. The rename touches every field access: text, kind, textColour, name, hint, tooltip, left/top/width/height and the flag helpers Bold, Disabled and Hidden.

One subtle point is the push button. Its lambda captures `name` as a string_view copied from the row. That view still points into the static table, so lifetime is unchanged. Only the spelling of its source changes.

Beyond this file, the test that checks each widget against its row has a `using gui::ControlSpec` and a helper that takes `const ControlSpec& spec`. Both must move to ControlDef and `control`, or the build breaks. I should still search the project for any other ControlSpec users.

No new tests are needed. The existing table-driven test already compares each built widget with its row and should still pass. That proves the rename altered nothing observable. A clean compile with no leftover ControlSpec references is the other check.